The live capture on the chart is found by its shown name. When the interface language changes between captures, the capture's name changes too, and a second capture curve appears beside the old one. Also, an opened file that happens to be named "Capture" gets overwritten by the live view. The capture should be recognised by what it is, not by its name. It should keep a single curve that takes the new name, and other spectra with that name should stay untouched.

Right now addLiveSpectrum looks up its spectrum with findSpectrumByName(name) and falls back to addSpectrum, which looks it up the same way. A translated name therefore misses the existing capture and creates a second one. A file spectrum with the same name is taken over. The spectrum objects probably already carry a liveCapture flag and a liveCapture() lookup, and I rely on those. I split the body of addSpectrum into a private showSpectrum that fills a given spectrum, or a new one when it is null, and returns it. addSpectrum passes in the result of the name lookup. A new public addCapture passes in liveCapture(), sets the flag on the result, and lets the auto exposure capture use the same path.

addLiveSpectrum then finds its spectrum by role. It also takes the full path when spectrum->name differs from name, so the renamed curve is redrawn across the whole chart and not only on the live layer. The header comments need to describe this. Tests should cover several cases: the same name, a name in another language, auto exposure followed by live and the reverse order, and a file named "Capture" that sits beside the capture and keeps its data.